The JSON string parser and the standalone UTF-8 validity check each carry their own copy of the same UTF-8 decoding rules: lead-byte ranges, continuation-byte checks, and rejection of overlong forms, surrogates and values above U+10FFFF. Any fix to one copy can silently miss the other, and the two already differ in how they treat a sequence cut short by the end of the text. One shared definition of what a well-formed sequence is should serve both. The parser must still report a truncated sequence as unexpected end of input and any other malformed sequence as a syntax error.

Today validUtf8 walks the string with an inline decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects a sequence when `i + len > n` before it reads any continuation byte. Parser::string repeats the same logic byte for byte. It differs in one point: it checks the end of input per continuation byte, returning UnexpectedEndOfInput when `pos_ + k` runs past the end and SyntaxError for a bad continuation. So the parser can tell "ran out of text" apart from "bad bytes", and the validator cannot.

I will pull the per-sequence step into one function that takes the string and an index and returns the sequence length, 1 to 4, or 0 when the sequence is malformed. An optional `cut` out-parameter, defaulting to null, reports that the text ended inside a sequence whose bytes so far were fine. validUtf8 then becomes a loop that stops on 0 and ignores `cut`. The parser passes `cut` and maps 0 to UnexpectedEndOfInput or SyntaxError. A plain bool result would lose the parser's distinction. A full error enum would drag parser error types into a low-level helper. The flag keeps the helper neutral. The truncation check has to follow the parser's per-byte order, so that a bad continuation byte met before the end still counts as a syntax error rather than a cut. Neither caller has to change what it accepts.

The declaration goes in the header next to validUtf8. Callers must pass `i < s.size()`, since the helper reads `p[i]` unconditionally. Both loops guarantee that.

Tests should pin down several cases. A lone 0xE2 at the end should set cut. 0xE2 followed by 0x41 should not set cut. Overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 should all fail without cut. 0xC0, 0xC1 and 0xF5 lead bytes should fail. Each length from 1 to 4 should return that length on valid input.